The TCP endpoint that serves PC clients has three gaps. If the system briefly runs out of file descriptors or memory while accepting, the listener stops taking new connections and never recovers until restart. A client that keeps sending requests but never reads the replies makes our buffered output grow without limit. A peer that disappears without closing, such as after a power cut or a pulled cable, stays connected forever. The endpoint should recover on its own, drop clients that stop reading, and notice dead peers. Per-connection idle state should also be kept with each connection.

Today `on_new_connection` reaps dead peers and then drains `nextPendingConnection()` in one large loop body. That body enforces `max_connections_`, sets `LowDelayOption`, records the connection and wires up its signals. Nothing listens to `QTcpServer::acceptError`. As I understand Qt, a lasting accept failure pauses accepting, and nothing here ever resumes it. So one burst of descriptor exhaustion leaves the port listening but deaf. `send` flushes to the kernel and then returns, whatever is left in `bytesToWrite()`. Idle countdowns live in arrays on the shared state, indexed by connection number, apart from the connection they describe.

For accept failures, I connect `acceptError` to a new handler and treat only `SocketResourceError` as transient: out of descriptors or memory is a condition that passes. The handler starts a single-shot `QTimer` of 1000 ms, and its timeout calls `resumeAccepting()`, but only if the server is still listening. The message from `log_texts` goes out only when the timer is not already active. That gives one line per pause instead of one per attempt, while later errors still restart the timer. `close()` has to stop the timer so that a pending timeout does not act on a closed server. The `isListening()` check also covers that case.

For the output bound, I check after the `flush()` in `send`. Whatever is still in `bytesToWrite()` at that point is data the kernel did not take, so the peer's window and our kernel buffer are both full. If that exceeds a fixed bound of 64 * 1024 bytes, set as a class constant with a comment, I log the address and port and retire the connection. I compare with strictly greater than, so exactly the bound is still allowed. Closing the connection is the right response because the protocol is request and answer. A client that never reads has no use for the answers, and holding them only costs memory. I put this in its own method that returns whether it closed, so other write paths can reuse it. It returns false for a connection that is not live.

For silent peers, I set `KeepAliveOption` on each accepted socket next to `LowDelayOption`. The timing comes from the system's keepalive settings, which is coarse but costs nothing. I also move the loop body into `take_connection(s)`, which leaves `on_new_connection` as reap plus drain.

Each `Connection` gains a `ConnectionState`, and the aggregate initializer now spells out `false, false, {}` for the added member. A `state(i)` override returns a pointer to it, or nullptr when the index is not live. The PC data handler then sets `idle_ticks` through that pointer instead of writing `idle_countdown[0] = 120`. The state resets itself when a connection goes away, instead of relying on someone clearing an array slot. The fuzz harness no longer fills `idle_countdown`/`service_idle`. It clears `c.state` per fake connection and resets `service_reports`. Any remaining readers of the old arrays still need a look.

Tests should cover a few things. A peer that writes requests but never reads should be retired once unsent output passes the bound, and the logged line should carry its address and port. Output up to the bound must not close the connection. `state(i)` should return nullptr after retirement and fresh state for a new connection. Reaching the connection limit should still abort the newcomer. The accept-pause path is hard to provoke for real. At minimum, calling `close()` during a pause should stop the timer and not resume accepting.